When an automap card is showing another floor's map in the map box, checking the room's creatures still paints the current floor's creature figures and 501xtcy detection spots over that other floor's rooms. The room should still be reported, but nothing should be drawn onto the other floor's map.

Today CheckEntity returns early only in the pit world or when CurrentFloor is out of range. Otherwise it computes detection from ZoneMode and the Xtcy501 chip level, and it paints through PaintHeroSpot and PaintLiveEntity. None of these looks at MapCardFloor, so while a card shows another floor, the current floor's spots land on the wrong map. I want one predicate, "another floor is shown". It holds when ZoomView is 0, MapCardFloor is within 0..53 and MapCardFloor differs from CurrentFloor. The zoom view is excluded because it always shows the hero.

I gate the detection flag and both paint helpers on this predicate. I do not return early from CheckEntity, because the room's messages must still be told. Wiping the last display probably still runs, which I should check. The test sets MapCardFloor to the next floor with the chip on. It asserts that no timeline event starts with "paint" and that the six messages still appear.